While the map is being drawn, the editor's cursor stepping can move the focus point from the UI thread. Objects drawn after the move land at the new offset, while earlier ones in the same frame keep the old offset, so one frame can place blocks inconsistently. A move should take effect only from the next frame, as moving the current block already does.

In TslDx8_Map_Draw, the lambda passed to ForEachVisibleObject reads h.mapOffset[0], [1] and [2] straight from the header for every object it draws. The UI thread changes mapOffset during cursor stepping, so a frame can mix two offsets. The comment I'm adding says the current block is already read once per frame, so the offset should follow the same rule. I'll load the three components once, before the traversal, using tslmap::LoadShared, and pass those values into the TslPos built for each object. Using LoadShared for these reads probably matches how the shared mapPos is read elsewhere, though that still needs a look. I'm choosing this over taking a lock, because a per-frame snapshot is all the fix needs.

The existing test, which moves mapPos inside afterDraw, also needs to move mapOffset to 30 there and record each quad's world x and z (_41, _43). The same frame drawn again with no move should give identical positions. The next frame should then show the new block set.